Arcs and sectors on the canvas device have no tests that pin down their geometry, and the angle convention is easy to get wrong. Azimuths in the log count clockwise from up the page, while a drawing library usually counts counter-clockwise from three o'clock. An arc should cover the azimuths from the smaller of its two angles to the larger, whichever order they are given in, so 350 and 10 means the long way round. 0 and 360 should give a full circle that sits exactly in its box. A sector should be the arc plus its two radii, drawn as outlines and not filled.

The canvas device tests for lines cover ink rules, clipping at the page top, dashes and pen widths. Nothing checks what an arc or sector record turns into on the page. The header comment should describe everything the file tests. So when I add arcs and sectors I will also list the vertical lines, rectangles and styled polylines, assuming tests for those already sit in the file. That assumption needs a look.

The problem is the mismatch between conventions. The log gives azimuths clockwise from up the page, and a canvas arc probably takes start and span angles counter-clockwise from three o'clock. Any slip in converting between them would show up as a mirrored arc, a rotated arc, or the short arc where the long one is wanted. Rounding the centre can also shift the circle by a pixel, so one test needs to fix both where the arc lies and which way it runs.

I do not want to compare against a stored image. Antialiasing and library versions would make that brittle. I will test geometric properties of the inked pixels instead, using two small helpers. Inked lists the non-white pixels as column and row. AzimuthOf turns a pixel into degrees clockwise from up, in the range 0 to 360, using atan2 of the column offset against the upward row offset. For a record at column 400, row 500 with radius 100, the box is columns 300 to 499 and rows 400 to 599, and the arc's pixel centre is 399.5, 499.5. Every inked pixel of a bare arc should then sit within a pixel of distance 99.5 from that centre. The smallest and largest azimuths should fall within a degree of 10 and 40, and each ten-degree band from 10 to 40 should hold some ink, so there is no gap. Swapping the two angles must give an identical image.

Then come the edge cases. For 350 and 10, every azimuth must lie between 9 and 351, and bands at 10, 90, 180, 270 and 340 must all have ink. That shows the arc takes the long way and skips the top. For 0 and 360, all the ink must fall inside the box, and the four extreme pixels must be black: 399,400 at the top, 399,599 at the bottom, and 300,499 and 499,499 at the sides. This catches an off-by-one in the box.

For sectors, I check that ink lies near points along both radii at distances 20, 50 and 80, using a three-by-three window around each rounded point. Then, for every inked sector pixel that is not on the bare arc and is at least 10 from the centre, the azimuth must stay between 4 and 46. The centre is excluded and the bounds are slack because near the centre a pixel's azimuth is coarse. Finally, pixel 420,457, inside the sector at about 25 degrees, must stay white, which rules out a fill.

The test reuses Fixture, PixelHeader, Pixel and InkCount from the test support header. It writes each record through a lambda that builds a one-record log, and it needs cmath and numbers for the trigonometry and pi. If the device code turns out to break any of these checks, the conversion there has to be fixed as part of the same work.